Tests that need to check what the tool writes to standard error each have to do it by hand. They pick a file path next to the sandbox, read that file back, and delete it afterwards. One test file has its own helper for this, and another repeats the same steps inline. The test harness should capture standard error itself and return it with the output and exit status, so tests stop duplicating this.

Today RunOptions has a standardError string naming a file that spawn opens in the child for fd 2. Result carries only output and status. So every caller invents a path, usually box.path() + ".stderr", runs the sandbox, reads the file with ifstream and ostringstream, and calls std::remove on it. One test file wraps all of this in a local Outcome struct and a runKeepingErrors function. The dependency-file tests repeat the steps inline twice, and those copies open the file without std::ios::binary.

I'll replace the string with a keepErrors flag and add an errors field to Result. The sandbox picks the path itself through a private errorsPath(), which is path_ + ".stderr". The file sits beside the sandbox directory rather than inside it, so it never shows up among the files tests inspect. After finish(), run() reads the file in binary mode, stores the text in result.errors, and removes the file. A runKeepingErrors member covers the common case with the default environment. The child still exits with status 124 if it cannot open the file. Those callers, and anything else that sets standardError, must move to the flag, and the now unused fstream and sstream includes can go. The existing expectations on errors should keep passing unchanged. That shows the captured bytes match what the tests compared before.